Replacing a file whole works one file at a time: the new contents appear only complete, the mode and symbolic link survive, and a failure leaves the old file with no temporary. When a command writes many files as one result, such as a fleet backup with a file per unit plus an index, a failure partway leaves some files new and some old. Files written together should appear only once the whole set is committed, each treated as it would be alone. Every file that fails should be reported by path. A set given up before committing should leave the old files untouched and no temporaries behind.

Today ReplaceFile writes the new bytes to a temporary beside the target and then gives it the target's name. It keeps the old mode and follows a symbolic link. On failure it returns false with a message and removes the temporary, so the folder holds the same entries as before. The existing tests pin that down, including a target inside a folder that does not exist. A caller with many files can only loop over ReplaceFile, so the files change one after another. An error on the tenth file leaves nine already replaced and the rest old. Nothing lets the caller find out, before any name changes, that some of the contents cannot even be written.

I want a batch object that works in two steps. Staging writes each temporary right away and reports a failure at once. That covers a missing folder, and the caller's error string is filled in. Committing then renames every staged temporary in turn and returns a map from each failing path to its reason. A missing-folder failure surfaces while staging, which is the cheap place to stop. Some failures only show at rename time, such as a target that is a directory, and those land in the map without stopping the other files. Destroying a batch that was never committed removes its temporaries. I am not building a rollback of files already renamed: per-file rename is what the filesystem offers, and the map tells the caller exactly what did not land.

Several edge cases matter. The mode of an existing target has to carry over in the batch exactly as it does for a single ReplaceFile, so a 0600 file stays 0600. A staged file must not exist under its name before commit. A path that fails while staging must not leave a temporary and must not appear in the commit's failures. After a commit with a rename failure, that file's temporary still has to be cleaned up. I also want a sizable number of files staged at once, probably so that no per-file resource is held until commit. The fleet code that writes a configuration per unit and an index probably moves onto this batch, which still needs a look.

The test stages an existing 0600 file, forty new files, a name occupied by a directory, and a path in a missing folder. Staging the missing-folder path fails with a message, and before commit the old contents and absent names are checked. Commit should report exactly one failure, keyed by the occupied path. Afterwards the contents and mode are checked, and the folder should hold exactly 42 entries, showing no temporary is left. A second batch is then dropped uncommitted, and the file and the entry count must stay as they were.